Scanning long texts for spaced numbers is slower than it should be. For every byte, the tokenizer tests several times over what the byte is: blank, stop, digit, formatting, dash. Each segment also copies its pieces' text into a buffer, checking whether a piece stands alone builds a list of groups, and extension and country-code tests run their full checks on input that could be rejected cheaply. I want the reader to do less work per byte and per token. It must still produce exactly the same tokens, segments and decisions on every input, because callers depend on those results.

Today `Tokenize` calls `BlankAt` on every byte before it looks at anything else. `Word` then consults `kWordEnds`, tests `IsDigit` and calls `DashAt` for every non-digit byte, even though a hyphen dash can only begin with a multibyte lead byte. `IsFormatting` also runs on every remaining byte. Setting a token's fields goes through `tokens_.back()` again and again. Each segment copies every piece's `string_view` into a `SmallVec<std::string_view, 16>` just so `IsList` and the card check can index into it. `StandsAlone` calls `Groups`, which probably builds a container. None of this is wrong; it is just repeated work on the hottest path.

I'll widen the 256-entry table so it answers the whole question at once: digit, formatting, space, stop, slash, hash, a 0xC2/0xE2 lead byte, or any other byte. `Tokenize` then does one lookup per byte. It calls `BlankAt` only for lead bytes and treats an ASCII space as a one-byte blank. `Word` handles digits first, breaks on the space-through-hash range, calls `BlankAt` or `DashAt` only for lead bytes, and skips formatting bytes outright. The classification order puts digits before formatting and formatting before the enders. So I have to check that `IsFormatting` is false for ' ', the stops, '/', '#', 0xC2 and 0xE2, and that no stop is a digit. If any of them overlapped, the byte would lose its role and words would end in different places. `Word` is only entered on a byte that doesn't end a word, so it always consumes at least one byte. That keeps `word[0]` valid for the new first-letter rejections in `IsExtensionMarker` ('x', 'e', 'p', 'd', which cover every marker in the list) and in `IsExtensionWithDigits` ('x' or 'e').

To drop the `back()` calls, `SmallVec::push_back` will return a reference to the stored element, and `Push` will return that reference. On the heap path I take the reference from `emplace_back`, after the vector has grown, so it is never left dangling. No caller may hold such a reference across a later push.

For segments, I'd rather not copy anything. A small view type holding the reader and the `pieces` index list can answer `size()` and `operator[]` by slicing `text_` on demand. `IsList` changes to take that view, and its range-for becomes an index loop. This also removes the silent heap spill when a segment has more than 16 pieces. I still need to look for any other caller of `IsList`.

`StandsAlone` can walk the separators inline. It keeps the first three groups, a count, and whether any group has a single digit, and it returns false on an empty group. Whether that matches `Groups` on input like "12..5" still needs a look. If `Groups` kept empty groups, the date and decimal rules could reach different verdicts. The single-digit flag covers every group, as the old loop over all of `g` did. In the "(0)" digit adjustment I put the cheap tests first: `starts_with("(0)")` before `IsCountryCode`, and `piece[0] == '+'` before the `find`. Pieces carry digits, so they are never empty. The '+' guard only preserves behaviour if `IsCountryCode` rejects anything without a leading plus, which I'll confirm.

Tests should pin the token stream and segment decisions on non-breaking spaces and other non-ASCII blanks, U+2011 and U+2013 inside words, formatting characters inside numbers, "#" and "x204" extensions, "555-0147x204", dotted dates and decimals, separators that leave empty groups, "+44 (0)" in both split and joined form, and a segment of more than 16 pieces.